The play-phase service windows (replenish offer, supply order, phase help) reach into the global game state on their own, and the entry points that open them take only the owner window. They should take the game state they act on from the caller, so they can be opened against any state, a test world included, rather than whatever the global holds.

Today askReplenish, askSupply and explainPhase take only the owner handle and the offer or order. They build FillTroopWindow, SupplyTroopWindow and PhaseHelpDialog without any game, so those windows read *g_gameState directly when they draw and when chooseAffordableSupply checks funds. A caller holding a different GameState, such as a window test world, has no way to point the windows at it. I'll add a const GameState& after the owner handle in all three functions and in their header declarations, with a forward declaration of GameState there. Each call then passes the game straight into the window constructor. Keeping it const matches what the windows do: they only read funds, unit records and bitmaps. previewReplenish and chooseAffordableSupply become const-correct so they accept it.

The null-owner paths keep their current behaviour. They clear the accept bytes, clear each part's chosen flag, or return early, and they never touch the game. Every caller of these three functions still needs a look so it passes its state. A test should open each window against a world's own state and check that the preview and the affordable choice come from that state's funds.